Several C++ sources around the sample SAR simulation and the BINX import and conversion code don't match the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Chained ternaries and trailing comments are aligned by hand in different ways from file to file. This makes diffs noisy and reviews harder, because a formatter run produces unrelated churn. The wanted outcome is that these files come out of the project's formatter unchanged, with no change at all in behaviour or in the generated sample data.

The simulation file builds SAR sessions and turns them into DAT, DAS and BINX sample records. Functionally it is fine, but its layout is inconsistent. Some calls run well past the column limit. Examples are the Poisson fills of `curve`, the `ShineCounts` and `ThermalBackgroundCounts` calls, and the `LayoutOf(...)` line. One-liners such as `Filled`, `GlowTop`, `SarDatRecords` and `SarDasRecords` keep their bodies on the signature line. The nested ternaries for `dose` and `r.lightSource` are indented by hand in a way no tool would reproduce. The neighbouring BINX import, conversion and fuzz files have the same kinds of drift: long `throw` and `if` lines, an `operator<` body on one line, and trailing comments on struct fields that don't line up.

The cause is simply that the code was written without running the formatter consistently. The next person who formats one of these files gets a pile of unrelated whitespace changes mixed into a real edit. I want all of that churn to happen once, on its own, so later changes stay readable.

I'll run the formatter over the whole set of affected files rather than hand-fix the worst lines. Hand edits would only approximate the style, and the next formatter pass would undo them. That includes the one file I'm focused on plus the BINX importer, converter, glow-grid helper, import header and fuzz target. Running it everywhere means a later check will report nothing to change. The resulting conventions are visible in the output. Function bodies always go on their own lines, even for a one-line return, and that includes member functions like `TShape::operator<`. Over-long expressions break after the `=` or the opening parenthesis. Chained conditionals are laid out with each `?` and `:` operand aligned in columns. Trailing comments on consecutive lines are aligned, as in `NativeBases` and the `TImportedMeasurement` and `TBinxConversion` fields. The `KindName` string table only has its padding adjusted.

The main thing to watch is that none of this changes meaning. The nested ternaries are the riskiest spot, because re-indenting them could suggest a different grouping. Their associativity is fixed by the language, and the formatter only moves whitespace, so `test ? … : cycle == 0 ? … : …` still evaluates the same way. The same holds for `r.lightSource`, where the parenthesised inner choice stays parenthesised. The trailing comments in `NativeBases` ("1 s", "100 s", "40 s") must stay attached to the right `return`. Wrapped `for` bodies without braces still have exactly one statement each, so no loop gains or loses a line.

Nothing else needs to change beyond these files. No identifiers, signatures, constants or seeds are touched. The order of calls to `TSampleRandom` in `OurRecords` and `SarBinxRecords` is untouched, so the generated sample records should be byte-identical. If the project carries a formatter configuration or a CI format check, it probably needs a look to be sure it covers these paths.

For verification, the existing tests and the BINX fuzz round-trip should pass without modification, since behaviour is unchanged. The useful extra pin is a formatting check: running the formatter in dry-run mode over these files should report no differences. A comparison of the sample DAT, DAS and BINX output before and after would confirm that the simulated data is unaffected.